The fuzz test that checks that line reading does not depend on how input bytes are split fails spuriously. A line made only of the 0x04 byte is read as end of input, so chunk boundaries change the outcome. The property should exclude that byte, as it already excludes zero bytes.

Today the fuzzer turns the input into chunk sizes and a text body. It replaces every zero byte in the text with 'z', because redirected input only keeps what follows a line up to the first zero. It then reads the lines twice, once with the chosen chunk sizes and once with 512-byte chunks, and checks that both results match. Line reading also treats a line made of the single byte 0x04 as end of input. That byte is not sanitized, so generated text can hit it, and the check then fails on behaviour that was never part of the property.

The fix that matches the existing code is to widen the same substitution: map both '\0' and CONSOLE_END_OF_INPUT to 'z'. Naming the constant, not writing 0x04, keeps the fuzzer in step with the reader. I still need to check that it is visible in this file. I also extend the comment so it explains both exclusions.